The row-count benchmark reports how long start-up listing and the editor take, but it has no baseline for the underlying store. We cannot tell how much of opening the editor is simply the cost of snapshotting the whole timesheet table. We want that floor measured and reported alongside the other figures.

benchRows already fills the timesheet with the requested number of rows and prints when the start-up listing arrives. Then it measures the terminal on its own as the floor of its answers, meaning network, event loop and durable commit. Nothing does the same for the storage side. Opening the editor probably pulls the whole table through a RecordSet, so the editor timings include that cost without separating it out. Without that floor, a slow editor figure could come from our code or from the store, and we can't tell which.

I'll follow the pattern the terminal section suggests. I'll open a fresh RecordSet on "Select * from timesheet" against m.db ten times, restart the timer before each open, and collect msSince into a vector for report with the row count. A new RecordSet each iteration avoids reusing state that is already open. It belongs before the terminal measurements, so it runs on the same populated table. The check is that the figure scales with rows and stays below the editor-opening numbers.